Two rig test files each define their own copy of the same lens-free test camera. It is 200 × 200, with focal length 1000, centred at (100, 100), using the poly3-tangent distortion type with no coefficients set. A board 1000 mm away is imaged at one pixel per millimetre. One file calls it oneToOneCamera and the other calls it pinholeCamera. Duplicated fixtures drift apart over time, and a reader has to confirm that the two really match. The wanted outcome is a single shared definition that both test files use, with every test's behaviour unchanged.

In this file, oneToOneCamera() builds a CameraIntrinsics of 200 by 200, with the undistorted size also 200. It sets focal_x and focal_y to 1000, centre to 100, and distortion type DISTORT_POLY3_TANGENT. The checkerboard test file defines pinholeCamera() with the same fields and values. Only the name and the comment wording differ. Two tests here depend on it. RigCornerHulls.HullFollowsTheCornersNotTheirBoundingBox passes it to checkerboardCornerHulls. RigCameraCompare.LensModelAloneWhereTheCornersWereSeen uses it as the ground-truth camera. Their expected numbers, such as 722 points and the tip at 40·√2, rest on the one-pixel-per-millimetre mapping.

There is already a barrel_camera helper under test_support that exports barrelCamera in the tessel_test namespace. I'll add a pinhole_camera header beside it that exports tessel_test::pinholeCamera, which also needs to be wired into the test support build. I choose the name pinholeCamera over oneToOneCamera because the checkerboard file already uses it and it matches the barrelCamera pattern. The doc comment moves into the shared header, and it should keep the "one pixel per millimetre at 1000 mm" explanation, because the tests' arithmetic depends on it.

Here I drop the local helper, include the new header, and add a using-declaration next to printed and the others. The two call sites then switch to pinholeCamera(). In the checkerboard file I delete its own copy and pull in the shared one the same way it already does for barrelCamera. The shared helper has to set exactly the same fields as before, including the undistorted dimensions and the distortion type, or the existing assertions will shift. No new test is needed: the current hull and compare expectations already pin the camera's geometry, so passing them unchanged shows the move was faithful.